At every start the program fetches the maker's notices: first an index, then the notice itself. When that fetch fails and the first download method is in use, the user gets a "Błąd" / " BŁĄD !" box. This is background work the user never asked for. Any failure there should pass silently, with every download method.

Today AktualnyNumerKomunikatu and PobierzKomunikat both call PobierzPlik. On the path for download method 0, when z.get fails and the user did not break it off (z.przerwane()), PobierzPlik calls KomunikatBlad itself. The callers already treat a false result as "no notice", so the box is the only visible effect, and here it is pure noise. I don't want to add a flag to PobierzPlik's public signature, because every other caller would see it. Stripping the box from PobierzPlik would silence user-driven downloads too. Instead I move the body into an internal Pobierz that takes a komunikatBledu switch. PobierzPlik keeps passing true. A new PobierzPlikBezKomunikatu passes false with the default size limit and no WynikPobrania. The notice code then switches to the new function.

The other methods' branches should keep their current behaviour. The test should cover methods 0 through 4 with two failure cases: an index that returns 500, and an unreachable host. For each, it should check that no box appears and that no komunikat.txt is left behind.